The separate-print behaviour of the editor panel is covered by two tests. One checks that toggling affects only active articles. A standalone test checks that, without advanced printing, an article's group follows its separate-print flag. These are one feature split across two places, and the other test files are being consolidated the same way. The two should become a single test whose name covers both the active articles and their group. Every expectation in both must stay the same.

Today `SeparatePrintTogglesOnlyActiveArticles` is a fixture test. It toggles separate print on rows 0 and 1, then confirms that an inactive article leaves the data unchanged and that article 201 stays without `separatePrint`. A second test, `EditorPanelPrintTest.WithoutAdvancedPrintingTheGroupFollowsSeparatePrint`, builds its own `test::Pannello` from `kMenu`, starting at `[MANGIARE]`. It activates and saves "Acqua", expects the row `Acqua;1;1;0;-1;2;-1;0`, and checks that toggling gives `Acqua;1;1;1;-1;0;-1;0` and then the original row again. Both test the same toggle, so I want them in one test with a name that says it changes active articles and their group.

I will append the second body to the fixture test instead of turning it into a fixture test of its own. It needs a different menu, one without advanced printing, so it keeps building its own panel. Inside a `TEST_F` the name `t` already refers to the fixture's editor, so the local binding needs new names. I'll call the panel `senza` and the editor `u`, and add a short comment saying this part runs without advanced printing. The second panel is a separate instance, so it should not disturb the fixture state checked earlier in the test. The earlier assertions still come first in any case.

Nothing outside the tests has to change. The merged test should keep exactly the same strings and the same order of toggles, so that it covers what the two tests covered before.